An access-list message can carry many documents. Each one is held to its own limits: size, depth, and the number of elements and attributes. Nothing bounds the reading work of the message as a whole, so many documents that each pass can together cost far more than intended. I want the documents of one message to share a single budget of reading work. A document whose cost does not fit should be refused without being read, and every document after it should be refused too. That keeps the total work per message bounded whatever the documents contain.

Today `CComputerACLEntry::Parse` reads a document and puts it into entries and rules. It refuses documents that are not XML, that lack ACLEntry or Entry, that are too large, that nest too deep, or that have too many elements or attributes. Those checks apply to each document alone. A list with many entries can therefore carry many documents just under every limit, and the reader will parse all of them in full. The missing piece is a bound across the documents of one message.

I will have `Parse` take a budget pointer, probably alongside the existing per-document check in `XmlDocumentLimits.h`. The charge is made before TinyXML sees the text, because the point is to avoid the work, not to account for it afterwards. Counting bytes alone is the obvious alternative, but it would undercharge. Nesting makes TinyXML walk levels, and attributes on one element get checked against each other. So the scan charges:
- one unit for every tag (opening, closing or other markup), attribute and run of text,
- one unit per 8 levels, summed over everything but closing tags,
- one unit per 32 attribute pairs on an element,
- one unit per 32 bytes,
- and never less than one unit per 16 bytes.

The floor covers documents such as a 1,662-byte value, which would otherwise cost only 57 units but is charged 103. The scan has to read markup the way TinyXML does. An `=` inside a quoted value is not an attribute. White space between tags is not text. Comments, CDATA and DTDs do count.

The failure modes need care. If a document's cost does not fit, it is refused unread, and the budget is marked spent while what is left stays as it was. From then on every later document is refused, even one that would fit, so a list past the budget has its remaining entries refused rather than an arbitrary subset let in. If a document breaks its own limits partway through the scan, say at the 33rd level, the part scanned so far is still charged. If that scanned part already exceeds the budget, the budget becomes spent. A document that scans cleanly but that TinyXML then rejects, such as an unclosed element, is also charged, since the scan work happened. An empty budget refuses even the smallest document.

Beyond `Parse`, the list reader needs to create one budget per list and pass it to each document. That budget is probably `ACL_LIST_XML_BUDGET` in the reader thread. A separate test should confirm that the charge covers what TinyXML actually builds for every shape of markup that a 64 KiB document can hold, so the scan cannot undercount. Other callers of `Parse` still need a look to see what budget they should pass.

In this file I want one table-driven test with a budget per case and a sequence of reads. After each read it checks:
- the result, S_OK or E_INVALIDARG,
- `Mode`, which is 1 only on success,
- the exact `Left()`,
- and `Spent()`.

The cases are:
- two documents that fit exactly, at 6 and 26 units,
- quoted equals signs that are not attributes,
- markup kinds counted while white space is not,
- level cost on nested elements,
- the per-16-byte floor on a long value,
- a budget one unit short, where the second document is refused and the third is refused after it,
- the too-deep document charged what was scanned, both under and over the budget,
- a not-XML document charged once scanned,
- and an empty budget.

Each expected cost is worked out in a comment next to its document so the arithmetic can be checked by reading. I will also extend the header comment to mention the shared budget.